Turning a long PDF into images is slower than it needs to be, because writing each page's file to disk runs one after another behind the rendering. I want pages rendered, encoded and written ahead while they still appear in page order under their own numbered names. Nothing else about the result may change. If a page's file cannot be written, the earlier pages must stay and no later page or leftover temporary file may appear. When quitting is requested, conversion must stop before the next page and leave nothing behind. A later run must still work.

Today each page becomes a `RenderedPage` that is either rendered, skipped or failed. It is produced by `renderPage`, which reads the page's display size, and the work fans out over futures. Rendering runs side by side, but every page's file is encoded, written and flushed at its turn. Flushing is the slow part of a write, so a long document spends most of its time waiting on the disk one page at a time.

My plan is to have each worker write its page whole and flush it under a hidden sibling name in the output folder, ahead of its turn. At the page's turn a rename publishes it under the real name. I don't want workers writing straight to the final names, even though that looks simpler. It would put files on disk out of order, and a failure at page n could leave pages after n in place. It would also race the reservation of names that the conflict policy depends on. If staging fails, the page falls back to being written from memory at its turn. A staged file that is never published removes itself.

This needs other pieces to move with it. `PageWorkers` must be able to start a batch and return, instead of blocking in `run`, so writing can go on while pages are still being made. That also means the batch owns its work function rather than pointing at a caller's. `PageRenderer` needs `packedImage`, so a bitmap a worker drew can become an image as a separate step. Each made page keeps its error until its turn, on the correct side of the name's reservation. A rendering error comes before the reservation and an encoder error after it.

The tests have to pin down what the reordering could break. The first is order and identity: a 40-page document, which I expect is longer than the number of pages made ahead. Each page gets its own size, width 100 + 7i and height 300 − 5i, plus a black box. At 72 dpi every file must be named `Long-<n>.png` in sequence. Each must have exactly its page's dimensions and a dark pixel at (20, 20). That catches a page written out of turn, under another page's name, or blank.

The second covers a write that fails partway. I put a folder where page n's file should go and use `ConflictPolicy::overwrite`, so the failure comes from the rename or write and not from the conflict check. The error must be `cannotWrite`. Pages before n must exist at half height rounded up, since the test runs at 36 dpi. The folder must still be there and empty, and no later page may exist. The folder must hold exactly n + 1 entries: the source, the earlier pages and the folder, so no staged temporary survives. I run it with n = 3, an early page, and n = 20, which is far enough in that later pages were likely already staged and must be cleaned up.

The third is quitting. I raise the stop signal for the length of the test with a small guard that calls `requestStop` and then `clearStopForTesting`. Conversion of a three-page document must throw `WorkStopped` and leave only the source. Once the signal is cleared, the same document must convert into all 3 pages. That shows nothing stale, whether reserved names or shared worker state, outlives the stopped run. The file now needs the stop-signal header.